Every program that reads recordings links FFmpeg and chromaprint directly, so the headless scan driver and the command line load them at every start even when no music is compared. The decoder should be loaded only when the same-music mode runs. If it cannot be found, the scan should say why and group nothing, rather than fail or guess.

Today the sound print source includes chromaprint and the libav headers and calls them directly. Any executable that links it therefore maps libavcodec, libavformat, libswresample and libchromaprint at start, and the loaded-library test had to accept GIO for that reason. I want to move the decoding into a separate sound module that is loaded with dlopen on the first read. Loading through the loader's search path, the current folder or the environment would reach outside the install, so the module is looked for only in fixed places beside the program, and only a file owned by root or the user that nobody else may write. Because of that, loading can now fail.

The header needs a way for callers to ask about this before they start, so I am adding SoundModuleLoads(Why). It loads the module once and reports where it looked or what the loader said. The sound comparer's Prepare calls it. When the module is missing, it marks every job excluded, notes each one as unreadable with the same reason, counts them all as compared, and returns without producing groups. ReadSoundFacts should fail with that same reason. Tests should check that neither the driver nor the CLI maps libavcodec, libavformat, libswresample or libchromaprint at start, nor the Gui, X11, xcb, fontconfig or freetype libraries, and that the driver also maps neither gmime nor libgio.